The certificate tests build their small data set inline in C++. The fund programs, quotes, certificates, partners, items, movements and payments are all assembled from string lambdas in SetUp, and the claim-adjustment and coordinate rows are inserted inside one test body. This makes the data hard to read, hard to review next to the golden output, and impossible to load by hand into a database to inspect. I want the data set kept as a plain SQL script in the golden SQLite directory, next to the golden files, with the year substituted at load time. The tests must keep selecting, marking and unmarking the same rows.

Right now the Certificates fixture's SetUp builds its statements in C++. A `movement` lambda concatenates a SOLDENDOSO insert with an embedded `SET DATEFORMAT DMY` and a date made from `y_`. A `payment` lambda writes SICIMCOBRANZA rows dated 15 March, and an `inciso` prefix covers the SOLDINCISO rows. These are gathered into a vector alongside the FONMPROGRAMAS, COTCCOTIZAGRL, SOLMCONSTANCIA and SICICSOCIOS inserts and executed one at a time through `conn_->execute`. Separately, ClaimsOfASemesterWithCoordinates adds its own SINMAJUSTESIN and SUBDCOORDENADASFC rows before calling `getConstanciasSinD`.

The trouble is that the data exists only as the output of string-building code. To know which rows the golden output depends on, you have to run the lambdas in your head. The current year is the one variable part, coming from `y_`. Everything else is fixed, so the data fits naturally in a plain script, as long as I keep a placeholder for the year.

My plan is to add certificates.sql under tests/golden/sqlite with one statement per line and `${Y}` wherever the year goes. SetUp opens it through a `KORVANDA_SOURCE_DIR` path, reads it line by line, replaces every `${Y}` with `y_`, skips blank lines and lines starting with `--`, and executes the rest. I'm choosing line-by-line execution over reading the whole file as one batch. That keeps each statement a separate `execute`, which is the same granularity the loop has now. It also avoids depending on whether the connection accepts multiple statements in one call. The cost is that every statement has to sit on a single line, which is fine for a fixture file. Each movement line still needs its `SET DATEFORMAT DMY` prefix if the current backend requires it. The dates in the script should keep the same '01/03', '15/03', '20/05' and '20/08' values. The replace loop restarts the search from the start after each substitution. That only works because `y_` is a year string and never contains `${Y}`.

The SINMAJUSTESIN and SUBDCOORDENADASFC rows move into the shared script too, so every test in the fixture now sees them. I need to check that the other tests don't count or mark rows in those tables, or rely on their absence. The mark and unmark assertions go through `sent` on SICIMCOBRANZA, so they probably aren't affected, but I still need to look. The comment above the Certificates fixture now just points to the script instead of describing the certificates in prose. The script itself should carry that description as `--` comments.

Other things have to change alongside this. The build must define `KORVANDA_SOURCE_DIR` for the test target, and I need to check whether it already does. `<fstream>` has to be included. `starts_with` needs C++20, and I should confirm the project compiles at that standard. The path under golden/sqlite hints that the script is meant to feed a SQLite reference database as well. If so, the statements have to parse on both engines, and the `SET DATEFORMAT` prefix probably needs separate handling. I should check how the golden generator reads the file before settling on its syntax.

A silent failure is the main risk. If the file can't be opened, the loop does nothing and the tests fail further down with confusing counts. An early check that the stream opened, or at least a clear assertion, would help. As for tests, the existing ones should pass unchanged. In particular, ClaimsOfASemesterWithCoordinates must still return one record with 23 fields, and the row sets must still match the golden file. That confirms the script reproduces exactly the data the lambdas used to build.